The free helper `EngineDevice()` in the ZOdevuvDevice render code hides each caller's dependency on the global engine device. I want it gone. Every place that needs the platform device should reach the global explicitly and include the globals header itself. Device lookup and null handling must stay as they are.

Today `EngineDevice()` is defined at the bottom of the ZOdevuvDevice source. It returns `g_device->GetDevice()` when `g_device` is set, and nullptr otherwise. Callers include only the render device header, so their reliance on `g_device` is implicit. In `SetGammaRamp` I write the same conditional inline: `g_device ? g_device->GetDevice() : nullptr`. I also add an include of engine/core/Globals.h so the dependency on the global is visible. While here, I move the `VAvazadOvurUrovi` include below `<algorithm>` into the grouped project includes.

Every other caller needs the same treatment. That covers the world texture loader, the footprint drawing, the sub-mesh code, the height map handler, `EngineScene` and the ride test, plus whatever declares `EngineDevice` in a header, which probably also needs removing. Most call sites keep the null fallback unchanged. `DrawScene` and the test helpers dereference without a check, as they already did. The test should still assert that a device exists and that its backend reports "gl".